The same small text chores are written out by hand in several places: folding ASCII letters to lower case, and showing control characters as '?' so that a file from elsewhere cannot drive the terminal. This file has its own copies: the ".xlsx" suffix check, the sheet-name masking in cell places, and a local masker for school records. The copies can drift apart, so two listings of the same text might mask it differently. Each of these jobs should be defined once and shared, with no visible change to suffix matching, cell places or exported records.

Today this file does three text jobs inline. `endsWithXlsx` lowers each byte of the name's last five characters with its own 'A'–'Z' arithmetic. `cellPlace` walks the sheet name twice. The first pass turns each two-byte UTF-8 C1 control (0xC2 followed by a byte below 0xA0) into one '?'. The second pass turns ASCII controls below 0x20 and 0x7F into '?'. In that second pass it also decides whether the name is plain. `exportSchools` uses a file-local `maskControls` when writing to a terminal. That function masks any non-NUL byte below 0x20, 0x7F and 0x98, which is U+0098 in code page 1251. The console's `putText`, the zip member-name comparison and the XML `\uXXXX` unescaper each do their own version of the same work.

I want one home for each job. `lowerAscii` goes in the ASCII text header. `maskUtf8Controls` goes with the UTF-8 helpers. `maskCp1251Controls` goes with the code page helpers, and its comment already says that NUL bytes, which pad a record's text, stay unmasked. The local `maskControls` has to go in any case. The console side is moving to a shared `maskControls` with a different signature, and two functions of that name side by side would only confuse readers. I could have kept the local copies and only lined up their comments, but that would leave the drift in place.

Order matters in `cellPlace`. Masking must happen before the plainness scan, so that a masked control counts as '?' and forces the name to be quoted, as it does now. The shared UTF-8 masker has to cover the same ground as the two old passes. That means a C2-led C1 control shrinks to a single mask byte, and an ASCII control becomes the mask byte. Multibyte text that is not a control, such as Cyrillic, must survive untouched. `last_error.h` now lives under `system/`, so the include paths change too. I also add the three text headers.

Tests should pin down behaviour that must not change. ".XLSX" and ".XlSx" are still accepted and ".xlsm" is rejected. A sheet name with a tab, with U+0085, or with a leading digit comes out masked and quoted, while "Sheet_1" stays bare. When exporting to a terminal, a record holding byte 0x98 and a control byte shows both as '?' and keeps its trailing NUL padding. When exporting to a file, the bytes pass through unchanged.